Parts of the engine code are laid out differently from the project's formatting rules. Some lines run past the column limit, some wrapped string literals are misaligned, and one include is out of alphabetical order. The code should be brought into line with the formatter's output so that running the formatter no longer rewrites these files and real changes are easy to review.

In DbfField::fromFieldDef, the invalid-name error spans two string literals, and the second fragment is not aligned under the first one inside QStringLiteral. The N(%3,%4) length and decimals error also puts a long literal on the throw line, with the .arg chain hanging off it. Neither layout matches what the formatter produces. This is purely cosmetic drift: the thrown messages, the validation conditions (length over 20, decimals outside 0 to 15, decimals positive and greater than length minus 2) and the control flow all stay exactly as they are.

I'm reformatting by hand to match the formatter. I align the continuation literal with the opening literal, and I move the long QStringLiteral onto its own line after throw EngineError( with the .arg calls indented under it. I'm not shortening messages or adding helpers, because that would change behaviour or wording. The same wrapping drift shows up in the memo, file, restructure, header, query and batch-move code, and BatchMove's include list needs TableAppender.h sorted into place, so I fix those in the same pass. No test is needed beyond the existing ones still passing. The only check is that the formatter reports nothing left to change.